The sheet grid now takes keyboard and mouse input itself, but the free-floating charts placed on a sheet never see any of it. A press, drag or release over a chart acts on the cells underneath. Delete does not remove a selected chart. Cells that hold a chart are not told apart. Chart gestures should reach the charts first, and sheets without charts should behave as before.

This unit's init already wires one seam from the grid to the chart code. TLGEX::ChartDeselectSeam is set to a lambda that looks up the sheet's host with ExistingChartHost and calls reports::DeselectSheetChart only when a host exists. Finalization resets that seam to nullptr and frees all sheet charts. The grid's new input code exposes a ChartInput struct through TLGEX::ChartInputSeam. Per the header comment, it carries press, move and release handlers that return true when a chart takes the gesture, a delete handler that returns true when a chart was selected, and a chart-cell test. Nothing fills that struct yet, so the grid cannot consult the charts.

I fill ChartInput the same way as the deselect seam, with one lambda per member. Each lambda asks ExistingChartHost, never a creating lookup, and short-circuits to false with no host, so a sheet without charts lets mouse and keys proceed at once. The lambdas drop the button and modifier arguments because the reports functions only take coordinates, or column and row for IsChartCell. In finalize I reset the seam to an empty struct, so nothing calls into freed chart state once the charts are gone.

Tests should pin four things. A press on a chart returns true and the grid skips its own handling. Delete with a selected chart removes it. A sheet with no host returns false everywhere. After finalize the seam is empty.